Cast member classes each carry their own copy of the cloth code: creating the cloth sim, loading the model's ".jug" file and stepping the cloth at the chosen fidelity. These copies can drift apart. I want one shared path that every model type uses, so cloth behaves the same everywhere.

Today each model type probably builds the cloth the same way. It allocates a CClothSim if there is none, treats out-of-memory as fatal, swaps the model name's extension for ".jug", then calls load and setup. Each frame it calls pump and switches on fidelity. Fidelity 1 is one process call. Fidelity 2 is two half-dt calls. Fidelity 3 is one process call with two blended sub-steps. Any other value is fatal. The other classes are being moved onto shared property and proxy helpers, so the cloth code should move the same way. Otherwise the copies keep drifting.

I'll put two free functions next to CClothSim. The setup function takes the sim pointer by reference, so it can create the sim, and takes a caller name for the fatal message. The name copy is bounded by modelName's size. It returns false with the error text when load or setup fails. The step function passes motion by address and passes position and orientation through. Its default-case message still says CCharacter::processClothSim, which is probably worth a look. The callers need rewiring. Tests should pin down the step counts and dt per fidelity, the ".jug" name, and that a failed load skips setup.